When I quit with several unsaved documents, the "Enregistrer les modifications apportées à … ?" question can appear while a different window is in front. I can't see which text I am being asked about. Each unsaved document should come to the front before its question.

Today the quit command (57665) probably walks through the open documents and asks about each modified one without touching which child window is active. Whatever window the user last had in front stays there, possibly an unchanged document, while the question names another. So the answer is given blind. The fix is to activate the document's window just before the save question, in the quit path. That is better than only naming it more clearly in the message, because the user needs to see the text to decide. It is probably best done in the shared "save if modified" step so that closing a single window behaves the same way, though that path still needs a look.

Unchanged documents must be neither activated nor asked about, and the order of questions should follow the windows' order. The test makes three documents and modifies only the first and third. It makes the unchanged second one active and answers Non twice so quitting goes through. Through the message hook it records the active document at each question, and it expects Quillomat1 then Quillomat3 both in the questions asked and in what was in front.